The single-request HTTPS path (Https::Get) and the multi-transfer path (HttpsMulti::Run) each repeat the same code that reads the status, the redirect target and the peer address from a finished libcurl transfer. The two copies can drift apart. Both paths should fill a response from a finished transfer in one shared way.

Right now Https::Get and HttpsMulti::Run both call Ended and then run the same block on the handle. On CURLE_OK, that block reads CURLINFO_RESPONSE_CODE into Status and copies CURLINFO_REDIRECT_URL into Location if it is non-null. Whatever the result code, it reads CURLINFO_PRIMARY_IP and CURLINFO_PRIMARY_PORT and parses them into Peer, but only when the IP string is non-empty and both queries succeed. I'll move that block into one helper that sits next to Ended and is declared in the shared header. It takes the CurlApi, the handle, the code and the response.

The order of the steps has to stay as it is. The peer is recorded even on failure, and a missing or empty IP leaves Peer untouched. The header now needs the CurlApi include. Because the helper lives in namespace cli, it has to spell out varnoth::net::Endpoint in full. HttpsMulti still counts CURLINFO_NUM_CONNECTS on its own, since only the multi path needs it. A test should check both outcomes on each path: a successful transfer fills Status, Location and Peer, and a failed one leaves Status and Location unset but still records the peer when libcurl reports one.